Recorded input sessions are replayed through a path that is separate from live window input. The replay reader has its own tables turning key names and characters into Flash key codes, its own event record, and its own switch that calls a different player method for each kind of event. The live window has a second, separate key translation. The two can drift, so a replay may not press the same keys or buttons that a real session would. Replay should describe events the way live input does and go through the same key translation and the same delivery into the player.

Right now the reader turns each recorded entry into a local InputEvent with a Kind, a keyCode, a leftButton flag, a button code, a character and a text string. Key names map straight to Flash numbers (Backspace 8, the arrows 37 to 40, and so on). Printable characters go through a hand-written US-layout switch: shifted symbols fold onto their base key, so '!' becomes '1' and ':' becomes 186. Numpad keys get 96 and up, and F keys get 111 + n. deliverInput then switches on the kind and calls mouseMove, mouseDown, otherMouseButton, keyDown, textInput, textCommand, setClipboard or setWindowFocus. The engine is getting a shared swf::InputEvent, a single Player::handleEvent, and a swf::flashKeyCode that the window will use too. If replay keeps its own tables, it goes on disagreeing with live input whenever one side changes.

So the reader should speak in Qt keys and let swf::flashKeyCode do the translation. The named keys become Qt::Key_ values. Enter becomes Key_Return and NumpadEnter becomes Key_Enter, which keeps the two distinct before translation. charKey gets much simpler: it upper-cases letters, returns space as Key_Space, and passes any other printable ASCII character through, because Qt's key for a symbol is its own code point. Numpad characters pass through charKey with the numpad flag set. F keys become Key_F1 + (n - 1) for n from 1 to 15. I still need to check that flashKeyCode covers everything this now hands it. That includes shifted symbols like '!' or '~', which charKey no longer folds onto a base key, and F13 to F15. If it returns 0 for them, those recordings lose key codes they had before.

The local InputEvent shrinks to a wrapper: a swf::InputEvent plus a wait flag. Wait is a replay-only pause between frames and means nothing to the player. Each recorded type becomes one of the shared factories: keyDown, keyUp, typed, edit, clipboardText and focus. Mouse events set the type directly and let readPos fill in the position and button. leftButton goes away, since handleEvent treats button 1 as the main button. TextControl now resolves its command once, when the file is read, where commandOf already reports a malformed entry. Before, it was parsed again at delivery. TextInput carries a u32string, left empty when the codepoint string is empty.

The pass that gives a KeyDown the character typed right after it must now skip entries on either side that are waits. A waiting entry's event is default-constructed, so its type could be misread. The pass also reads the character from the front of the following text rather than from a single character field. keyCharacter still runs on the translated code, so it keeps seeing Flash numbers as it did.

Delivery becomes very short. A wait returns from + 1. Any other event is mapped onto the stage through stagePoint and handed to handleEvent. One change in behaviour is that setting the clipboard now happens inside the engine's contained wrapper, which it did not before. That should be harmless. Non-left mouse buttons still move the pointer first and then report the button, because handleEvent does exactly that.

A test should feed in a small recording and check the key codes and calls that come out. It should cover the letters a and A, a digit, ';', a numpad digit and numpad '*', Enter against NumpadEnter, F1 and F12, a Right click, a TextControl with a bad code (rejected as malformed), and a KeyDown followed by a Wait and then TextInput (no character borrowed). The results should match what the live window produces for the same keys.